The start-up tests are heavier than they need to be. The letters-and-fractions case checks every one of the ten entries, 0 through 9, when the first, a middle one and the last would cover the same parsing. The command-line options test also declares a named row type that is used in only one place. I want these tests trimmed and easier to read, with no loss in what they actually verify.

The StartUpWith suite runs rows of stored values, expected parsed values and a list of indices. "LettersAndFractionsTen" feeds "12abc", " 7 px", " 6.5" and " 7.5", expects 12, 7, 6 and 8, and lists every index from 0 to 9. The parsing being tested does not depend on the index, so checking all ten mostly repeats the same assertion. Picking 0, 5 and 9 keeps both ends of the range and one point in between. "DamagedLastOnly" already uses 9, which suggests 9 is the last index. I rename the case to "LettersAndFractionsThree" so its name still describes its contents, and the row then fits on one line like its neighbours. The stored values and expected values stay the same. I keep both ends rather than dropping to {0}, because an error that shows up only at the last index would otherwise go unnoticed.

In TheProgramsOptions, the Row struct is declared only to type a single local array and its loop variable. I make the array an anonymous const struct and iterate with const auto&. The four argument lists, their statuses and the expected output fragments stay as they are, including the history.csv file written first so that recording to a path beneath it fails.

This is the same tidying I am doing in the shot-record tests, where the one-line shots() wrapper goes away. The tests should pin down the same behaviour as before: the parsed and clamped values, and the exit status and message for each option.